Each test file in the suite carries its own scaffolding. The console tests build temp paths from the process id and delete files by hand. The configuration and resource-manager tests create and remove their own directories. The log and configuration tests each install a private log handler. All of this is copied with small differences, so cleanup is uneven and every new test has to invent it again. I want temp files and log capture handled once, in a way the tests share. The console drawing test should check only what matters, so the tests stay short and agree with each other.

In the console test file, a local TempPath helper builds a path from testing::TempDir(), the "console_" prefix, getpid() and a name. ConsoleLogTest uses it for "kaz.log". Its TearDown closes the log file and then removes that file by hand. The config test uses mkdtemp and restores permissions before remove_all. The resource-manager test names its directory after the random seed and the test name. The log and config tests each keep global vectors and a Capture function that they swap in with SetLogHandler. That is four hand-rolled ways to do the same two jobs.

My plan is a shared common/TestFiles.h holding a kaztest::TempDir. It is built from a prefix and owns a unique directory that it removes when it is destroyed. It offers Str(), Path(), Read(name) and Write(name, text), which covers everything the resource-manager and config tests do by hand. Next to it goes common/LogCapture.h with kaztest::LogCapture. It installs a handler for its own lifetime, records LoggedLine entries with text and level, and has Lines() and Count(text, level). I prefer RAII members to moving the old SetUp/TearDown code into a base fixture. A member is built before SetUp runs and destroyed after TearDown, so a test cannot forget the cleanup. It also works in plain TEST bodies, which lets LogTest drop its fixture altogether.

For the console file, the change is small. TempPath goes away. ConsoleLogTest gains a `kaztest::TempDir tmp{"kaz_console"}` and takes its path from tmp.Str() + "/kaz.log". TearDown then only calls console.CloseLogFile(). Declaration order matters here. tmp has to be declared before path, because path's default initializer reads it. Closing the log in TearDown still comes before the directory is deleted, since members are destroyed after TearDown returns. ReadFile stays in this file for now. The log tests open paths directly, and reading through the file name still fits. I still need to check whether ConsoleTest needs getpid's header for anything else.

While I am in the console file, OpenConsoleDrawsBackgroundInputAndColouredLines needs a cleanup. The test opens the console without animation, types, moves the cursor left, closes it, opens it again with animation, and presses End, all to get a fully open console with the cursor at the end. Opening with animation and calling Update(1.0f) before typing "res" reaches the same state in far fewer steps. Typing leaves the cursor at the end anyway, so the cursor-left and End keys are not needed.

The assertions also pin exact background extents, colour channels, the edge row and the thumb x position. Those details belong to the drawing code, not to this test. I will keep what the test title promises. That means six rects (background, edge, cursor, the two scroll-bar ends and the thumb) with the background alpha at 2/3, the cursor after "] res", and the thumb at the bottom while following. It also means six texts: the prompt at its y, the grey "resX" hint, the input, "plain" as the newest and lowest line, "a" one font height above it, and "b" green right after "a". The calls must still begin with "quads" and end with "/font".

For verification, the log tests must still see the file written without markup and flushed, and the directory must be gone once the fixture is destroyed. The drawing test must still fail if the line order, the cursor placement or the colour segments change. Those are the behaviours worth pinning down.